Every glowing read-out has its picture cached for the long term. Text that keeps changing, such as frequencies and counters, fills the shared pixmap cache and pushes out drawings that last. Fixed lettering should stay cached for the long term, and changing values should not crowd it out.

Today GlowText::paint hands every drawing to KitPicture::paintShared, which keeps it in QPixmapCache under a key. The key is built from the shown text, the colour, the lit state and the ascent. The blurred glow that drawGlowing makes also goes through paintShared. So a value that changes every tick leaves a new long-lived entry each time, in the same pool as steady pictures. I'm giving paintShared a PictureLife argument that defaults to lasting, so other callers keep their current behaviour. Lasting pictures go to QPixmapCache and changing ones go to the recent pictures. GlowText derives its life from a use field. Lettering counts as lasting and everything else as changing. That means fixed captions have to opt in. The memory line in TunerDisplay, the "SCANNING THE BAND…" message and the cassette side letters A and B all get Use::lettering.

I'd rather classify at the GlowText level than guess from the text. A per-call flag on paint would be easy to forget at some of the call sites. I still need to check that the default for use is the changing one, so existing readouts shrink their cache footprint without edits. Both paint and paintAtBaseline pass life() down into drawGlowing, so the glow pass and the outer picture share the same life. A test should check two things. First, a changing GlowText adds no QPixmapCache entry. Second, a lettering one is still found there on a repeat paint.